Recordings kept for a sentence get lost in two ways. First, any .mp3 the learner puts in a sentence's recording folder is listed as a recording, and once the folder holds enough of them it is deleted. Second, if the system clock has been set back, a new recording is named with an earlier time than the existing ones, so the cleanup after saving can delete the recording that was just made. The store should list and delete only the recordings it made itself. A new recording should always survive the cleanup.

Today `RecordingsOf` takes every entry with the `kExtension` extension that is a regular file, then sorts by path. `Keep` writes the new file, calls `RecordingsOf`, and if there are more than `kKeptRecordings` it deletes the first ones in that order. That order is only by name. So a user's "notes.mp3" counts as a recording and can be deleted. A file stamped with a clock that went back sorts first and is deleted right after it is written. Also, `is_regular_file(error)` writes into the same `error` the loop tests, so one entry whose type cannot be read ends the listing early.

I will recognise the store's own files by the exact stamp shape, "00000000-000000-000.mp3", with digits where the zeros are and the literal separators elsewhere. This is stricter than checking the extension, and it also makes the name sort match time order, because every field has a fixed width. I will skip symlinks, since a link is not something the store wrote. The type checks get their own error code, so the loop's `error` reflects only the iteration.

In `Keep` I will take the new `file` out of the list before trimming. The oldest entries go until `kKeptRecordings - 1` older ones remain, so the new file plus those still make `kKeptRecordings`. This relies on `file` having the same text form as the listed paths, which I should confirm. The header comments need updating. Tests should cover these cases:
- A foreign .mp3 and a symlinked stamp name are neither listed nor deleted.
- A recording with an earlier stamp than the existing ones survives `Keep`.
- The count after `Keep` is exactly `kKeptRecordings`.